When canvas support is switched on, the terminal CLI has no way to display a canvas. Rendered canvases, approved plans and generated documents never reach the user at the console. The terminal should print each canvas's title and full Markdown text in one readable block, so users without a graphical surface can still see them.

Right now the console helpers cover plan approval, asking the user and MCP elicitation, but nothing shows a canvas. The tool layer can have canvases turned on with a render mode and a show callback, but the terminal never sets them. I'll add a console function that takes the Markdown and a title and prints them between a "--- Canvas: title ---" line and a "--- end of canvas ---" line. I'll write the whole text in a single fwrite under console_prompt_mutex and then flush. That keeps it from interleaving with a prompt or question another thread may be printing at the same moment. Writing line by line would leave room for that interleaving. The stream defaults to the ConsoleStreams default, so tests can pass their own output stream.

In make_tool_layer I only wire this in when VESKO_ENABLE_CANVAS is switched on. In that case I set canvas_enabled, use the render mode "terminal-text", and pass a lambda that calls the console function. An empty title or empty Markdown should still print both marker lines. A test should capture the output stream and check the exact framing, including the leading and trailing newlines. It should also check that the title and body come out unchanged.